The completed-tasks list builds every row of the whole history on each reload. It groups all finished tasks and habit check-ins into days, orders them, and computes a heading per row before showing anything. With a long history this makes opening or refreshing the list slow, and it keeps memory for rows nobody scrolls to. The list should show its first days right away and load older days as the user scrolls, a whole day at a time so a heading never splits. It must still show exactly the same rows, in the same order, as the full list does today.

Right now CompletedTasksModel::reload calls records::completedDays over the whole plan. For each day it calls records::dayHeading, then copies every CompletedEntry together with that heading into m_rows. The cost of a reload therefore grows with the full history even though the view only needs the top of it. The ordering rule sorts days newest first, then by quadrant, then by time. That rule works on the entire list, so nothing can be shown until everything has been sorted.

I want a lazy index, records::CompletedIndex, built from the events and the clock. It should know its total size up front but only order rows on demand. Its calls are orderUpTo(n), ordered(), wholeDaysUpTo(n) to round a batch end out to a day boundary, and entry(i) and day(i) for row access. The model then uses Qt's canFetchMore and fetchMore with a kBatch. This fits the view's incremental loading better than paging by hand. The heading gets computed per row from day(i) instead of being stored.

The risky part is equivalence. The lazy path has to give exactly the rows completedDays gives, so I'll test that directly here. The test input needs to be nasty. Many tasks share the same few days and clash on the same minutes. They cover every important/urgent combination. Some are open and some have no start time, and those must be left out. Habits check in on the same days, sometimes twice on one day, and one habit is itself completed. I'll generate this with a seeded QRandomGenerator so it is repeatable. For each row I compare a string made of the event id, the check-in date and the day heading, so a day can't shift without a heading change showing it.

The test should pin several things down. First, size() matches the full list before anything is ordered, and ordered() starts at zero. Second, every step of wholeDaysUpTo moves strictly forward and lands either at the end or where day(end) differs from day(end-1), so days never split across batches. Third, orderUpTo(end) leaves ordered() exactly at end. Finally, the concatenated rows equal the whole list. I'll run it with a batch of one row, a mid-size batch of 40, and one batch bigger than everything. The size-one case matters because the batch has to round up to a whole day rather than stall, so the loop must still terminate.

Outside this file, the model's reload, data and the new fetch methods change, and countChanged fires after each fetch. The list-model signal test also needs a case with more history than one batch. In that case the model first holds only its first days, and the tester fetches to the end. I'll keep that case free of writes, because Qt 6.4's model tester checks a reset before its own books close it.